For small corpora, the site planner currently leaves no room for context lines, because the fixed per-word and per-document overheads alone exceed the size budget. Small corpora should still get their contexts, since a few megabytes on disk cost nothing.

In plan_site, the remaining budget is `rest = max(0, budget - fixed)`. Here `fixed` is a linear estimate built from the text bytes, the word count, the key bytes, the document count and a constant of 40000. Everything after it is sized from `rest`. For example, docs_cap is water-filled from 0.3 of `rest` divided by kDocRow. When a corpus is small, the overhead per word outgrows whatever ratio sets `budget`, so `fixed` goes past `budget`. Then `rest` clamps to zero, and every cap built from it, including the context lines, collapses to nothing.

I will keep the formula as it is and raise the floor from zero to 8 MiB. A floor is simpler than retuning the ratio or the overhead coefficients. It only matters when the budget is exhausted or nearly so. Large corpora with real room left over get the same plan as before. A test should pin that a tiny corpus gets nonzero docs_cap and context caps, and that a large corpus gets an unchanged plan.